The Windows build carries only a reduced list of ICU converters, which is kept by hand in its build recipe. Nothing checks that list against the code pages a table's language driver can name. If a code page goes missing from the recipe, reading or writing such a table on Windows fails, and the other builds never notice. I want a test that fails whenever a code page a table can name has no converter on that list. To make this possible, the name ICU uses for a code page's converter has to be available outside the code-page module.

Today the code-page module maps a code page to ICU's converter name with icuName. UTF-8 becomes "UTF-8", 28591 to 28606 become "ISO-8859-n", 1250–1258 become "windows-n", a few special cases are handled, and everything else becomes "cp" plus the number. icuName sits inside the anonymous namespace together with openConverter and countingSubstitute, so only this file can see it. codePageName also calls it for the ISO-8859 range. A test elsewhere has no way to ask which name a converter will be opened by, so it cannot compare that name against the Windows recipe's encodings list.

The simplest fix is to move this function out of the anonymous namespace and declare it in the header. A test could copy the mapping instead, but then it would check a copy and not the code that actually opens converters. I am renaming the function to icuConverterName, since it now sits in the public namespace next to codePageName, which returns a display name. The new name makes clear which of the two names it gives. I am moving the function below the closing of the anonymous namespace and leaving openConverter and countingSubstitute inside it. openConverter and codePageName both call the function, so they change to the new name. Its body stays exactly as it is, and the header gets a short comment on the declaration.

The new test reads scripts/windows/icu.sh relative to the parent of the examples directory. It takes the text after "encodings=(" up to the closing ")" line, drops anything after '#' on each line, and lowercases each word, because ICU names are compared case-insensitively. It then iterates over codePagesOfTables() and skips UTF-8 and 28591, since the recipe notes that those two need no data. For every other code page it expects the lowercased converter name to be on the list, and the failure message names the missing converter. The test is not built on Windows, probably because the path handling or the script location differs there.

The same test also pins the planner's encoding. The converter name for the planner's code page must be "windows-1252", and both language-driver lookups must map back to that code page. This depends on the header gaining a single PlannerEncoding constant that groups the code page, the driver byte and the driver name, with kPlannerCodePage derived from it. Other code that uses the old separate driver constants probably needs a look.